The transaction history groups records that count as equal (same time, same sender) into equality classes, but that grouping should not depend on the list arriving newest first. A list that comes oldest first, out of order, or with many records sharing one timestamp and interleaved senders must still put exactly the equal records in one class, and the class count must match. Filters and search rely on these classes, so any wrong grouping silently hides or duplicates transactions.

TransactionHistory exposes facts(i).equalClass per record and classCount() overall, and the classes are meant to follow the record's own operator==, which the new test comment describes as same time and same sender. A grouping that only compares each record with its neighbour works for a list in time order where equal records sit side by side, but it probably breaks once the order is reversed or shuffled. It can also break in time order when one timestamp holds many records with alternating senders, because equal records there are not adjacent.

I want the neighbour scan kept for the common, ordered case, since it is cheap, and a lookup table used whenever equal records can be apart: out-of-order input and runs of records at one time. Comparing every pair would be correct but quadratic on long histories, so I keep that only in the test as the reference.

The test should build each case from the same data: the usual history with two extra same-time records inserted, the same list reversed, a copy with two pairs of entries swapped, and forty records of one time cycling through three senders. For every pair i, j it checks that sharing an equalClass matches list.at(i) == list.at(j) exactly, and it counts a class for each record with no equal record earlier in the list, then compares that count to classCount(). That pins both directions: no equal records split apart, no unequal ones merged, whatever the order.